Several source files no longer match what the project's formatter produces. Running the formatter over them yields unrelated whitespace churn: packed constructor initializer lists, parameter lists broken earlier than needed, over-indented lambda arguments, and trailing comments with uneven spacing. This clutters real changes with noise and makes any format check fail. The affected code should be brought to exactly the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same, and no names or signatures should change.

Today the move constructor of File packs its initializers two to a line, with `fd_` beside `access_` and `direct_fd_` beside `direct_memory_align_`. The definition of `OpenChecked` breaks its parameter list after `share`, even though `Disposition disposition` still fits on the first line. `ReadAt` and `WriteAt` pass a lambda to `TransferDirectFirst` with the arguments aligned to the open parenthesis, which pushes the lambda body onto its own deeply indented lines. None of this is wrong. It is just not what the formatter emits under the current settings, so every run rewrites these spots.

I want to run the formatter and keep its output rather than hand-tune each place. Fixing only the spots I happen to notice would leave others drifting and the churn would come back. So each initializer of the move constructor goes on its own line, since they do not all fit on one. The `OpenChecked` parameters fill the first line up to the column limit. The two transfer calls break right after the open parenthesis, so the lambda fits on one line. The same pass touches other files: the matching declaration of `File::Open` in the header, calls to `File::Open` in tests and callers, aligned trailing comments, a one-line `SetWord` that gets split, and the parameter list of `Image_BuildKdfSalt`. Two of the test table rows that hold lambdas end up with one field per line.

The main thing to watch is that nothing but whitespace and line breaks moves. The member initializers of the move constructor must keep their order and their `std::exchange` calls exactly as they are. `direct_memory_align_` and `direct_offset_align_` are still copied, not exchanged. The lambdas in `ReadAt` and `WriteAt` keep capturing by reference and calling `CurrentFileCalls().pread` and `pwrite` with the same arguments. The access checks `(access_ & kRead) != 0` and `(access_ & kWrite) != 0` stay untouched. Default arguments such as `createMode = 0644` on `Open` must survive the rewrap in the header. Comment text must stay unchanged, with only the spacing before it adjusting.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, including the share-mode and header-rewrite tests whose calls get rewrapped. What should hold is that running the formatter again over the touched files produces no further edits. I would check that with a dry run of the formatter, and probably also by comparing the non-whitespace content before and after to make sure nothing else changed.